Someone playing in English still runs into Japanese beyond the board's own notation. An ordinary session shows it: a game, a hint, stepping back and forward past the end of the move list, the record panel, the version box and the 検討 window. The record panel's captions may also be cut short or run into their fields once the English words are longer than the Japanese ones. I want one session to use the chosen language everywhere, with captions that show whole. The Japanese layout must stay exactly as it is now.

The language tests I have now check that every translation is finished, that every text shown has a translation, and that the game speaks Japanese wherever it has words. None of them plays through a real session in English and collects what is actually on screen. So untranslated captions can slip through: the 検討 window's title, its tree headers and rows, its chart's axis titles, and the boxes raised by 戻/進 refusals. The same goes for record-panel captions that are too long for their place. The other work going on alongside this adds key labels to menus, tooltips on the bar items, and a new placement for the review window. All of that brings new visible text and geometry, which makes a session-wide check worth having now.

I'll add a test, aSessionSpeaksOneLanguageThroughout, that runs the same session in Japanese and in English. Each run starts a game, plays three moves, asks for a hint, and opens 検討 with a small review budget. It waits until the review stops running, then triggers AFTER, REPLAY, CANCEL, KIFU_READ, KIFU_WRITE and VER. The hint box is matched against a pattern for each language, and the review window's title is compared with a fixed title for each language. In English I then gather every text on show. That means action texts and tooltips, labels, buttons, tree headers and rows, chart axis titles, the title of every top-level widget, and the text and title of every message raised. None of it may contain Japanese.

The notation has to be carved out. Squares like "７七", the piece names 角/飛 with an optional 成, and ☗/☖ stay as the board writes them in every language. So I strip those with one regular expression before calling hasJapanese. The simpler alternative is to whitelist whole strings. That would be brittle, because hint texts embed moves that vary from one search to the next. The hint pattern also uses those same character classes rather than a fixed move, since the engine's choice with a 1000/20000 budget isn't something I want to pin.

The sweep needs care in a few places. The review runs asynchronously, so I use QTRY_VERIFY_WITH_TIMEOUT with a generous 60-second ceiling before reading the window. Triggering REPLAY and AFTER past the list's ends should raise refusals, and those get collected too. The full-text sweep runs only for English, because in Japanese everything is expected to be Japanese. I reset the language to Japanese at the end so later tests aren't affected.

The second test, theRecordCaptionsFitTheirText, opens the record panel in both languages. It pairs the four Label1 captions with Text1, Text4, Text3 and Text2 in order, and checks that each caption's label->x() plus its text's horizontal advance stays strictly left of its field. It also checks that every field's right edge sits at 3255/15−1 in both languages. In Japanese the layout must match the board's twips exactly: a label rect at x 8 with width 57 and height 17, and the field's left edge at 64. If the English run fails the fit check, the panel layout will need to widen captions for long text while leaving the Japanese geometry untouched. That is the layout code's job, and I'll still need to look at how it sizes the labels.

This needs new includes for ReviewWindow, QChartView, QLineEdit and QTreeWidget, plus the reviewWindow() accessor and setReviewBudget on Form1. I believe the harness already offers messages, shown(), forget(), childrenNamed and widget<T>, but I'll confirm that before relying on them.